Making a group whose name another group already has is refused today: it returns null and prints a console line. A level's script finds its groups by name, so asking for a group by a name that exists should give back that group rather than fail.

Today qvx7_MakeGroup passes the existing group to qvx7_MayTakeName, so a taken name makes it return null. In l_make, that result goes through qvx7_Found, which probably raises the script error. I want qvx7_MakeGroup to look the name up first and return the existing group, creating and appending one only when none exists. The length check stays, now with no rival group. The header comment needs to say so. In l_make I drop the qvx7_Found wrapper and push whatever comes back, so qvx7_Found's handling of a null result no longer applies there.

The subtle part is ownership. If level code names a group the level already has, that group must not be marked madeByLevelCode or counted as madeOwn, or the script would claim a group it didn't create. So before the call I record whether the name was free, and only then set the flag. The test should check that qvx7_MakeGroup("G1") returns g1 and that the entity count stays at 12.